A tab inside text that needs shaping, such as "v́" followed by a tab and "abc", comes out differently from a tab in plain text. The toolkit moves it to a tab stop of its own and leaves it out of the runs it draws. That shifts everything after it and makes drawing and measuring disagree with the plain path. A tab in shaped text should behave as it does in unshaped text, with DT_EXPANDTABS still taking the following text to the next tab stop.

Today the piece-splitting loop over `shaped.Clusters` only breaks out clusters that need shaping and that the face's fonts lack. Those become `TPiece::Missing`. Everything else falls into stretches that go character by character if they need no shaping, or into the rest, which is laid out whole. A tab cluster that sits next to shaped text ends up in a whole-laid-out stretch. There the toolkit applies its own tab stop and drops the tab from its runs, so the advance differs from what the plain path gives and what Extent reports.

The fix is to single out a cluster whose text is exactly u"\t": close the current run and push a one-cluster piece of kind `TPiece::Units`, the same way missing characters are split out, so the tab takes its own advance like any unshaped character. I reuse Units rather than adding a new kind. The tab check comes before the NeedsShaping/Lacks test, since a tab fails those. The header comment gains a line for this rule. A test should cover TextOutW, ExtTextOutW, DrawTextW with and without DT_EXPANDTABS, and DT_CALCRECT. It should check that "abc" lands right after the shaped part plus the tab's own advance, or at the tab stop when tabs are expanded, and that Extent matches.